Today a run whose explicit scheme goes unstable still finishes as if nothing were wrong. It exits 0 and says "Model run completed". Scripts that drive the program can't tell a trustworthy run from one whose results are not to be trusted.

What I want is this: a run that completes but had unstable steps ends with a summary on the console and in the print-out, and exits with status 4. A clean run keeps exiting 0, and the early stops keep exiting 1.

Right now STABCHK prints "WARNING! Solution is unstable." to the console whenever the stability parameter passes 0.5, and writes the detailed block to the print-out only with PRWARN: T or on the first warning. Nothing keeps count afterwards, so the final status carries no trace of instability.

In the checker I'll name the 0.5 limit and count a step as unstable only after the adaptive step has had its say. The count goes in at every exit of STABCHK: the early return when DTADAPT is off, the return after a reduction, and the normal end. For each counted step I record the count, the largest parameter and its date. A summary routine then writes the count, the worst parameter with its date, "THE RESULTS ARE NOT TO BE TRUSTED." and a hint that depends on DTADAPT, to both console and print-out. While I'm in there I'll make the per-step console warning follow the same PRWARN or first-time rule as the print-out, so long unstable runs don't flood the console.

The call to the summary and the exit with status 4 belong in the driver. I still need to look at exactly where the driver ends the run.

This exit-status test pins the new code down. It adds a case with K1: 50.0, which pushes the parameter of every step with waves well above 0.5. That case expects status 4 and the "not to be trusted" line in both the console and run.out.

The existing guard asserts that a non-zero status never prints "Model run completed". It has to exempt status 4, because that run does complete. The header comment at the top of the test file changes to describe the new status.